The port-record byte accessors (little-endian 32-bit words and network-order ports) are private helpers in this file. Other code that reads or writes the same record layout should use one shared definition, so the encoding cannot drift between copies.

Right now this file defines four helpers over `Port::bytes`. `rd32` assembles a little-endian `int32_t`, casting `b[3]` to `uint32_t` before the 24-bit shift so the high byte never shifts into the sign bit of an `int`. `wr32` writes the four bytes back low-first. `rd_port` and `wr_port` handle a big-endian 16-bit port at `la + LA_PORT`. `rd_ip` stays here.

I want these four to live in one shared place that this file and any other user of the layout both include, rather than keeping a private copy here. Whatever replaces them must keep exactly the same byte order and casts. Calls in this file probably need no renaming, only the new include. If the shared definitions go in a header they must be `inline` or `static`, and I should look for other copies to fold in. A test should round-trip `wr32`/`rd32` for negative values, including `INT32_MIN`. It should also check that a port such as 0x1234 is stored high byte first at `LA_PORT`.